The fuzz target for the shared registry file checks only that a parsed file prints back byte for byte and that writing a value leaves the other entries alone. It should also check that a parsed file never names the same key twice, or the same value twice within one key. Names that differ only in letter case count as the same, just as the registry treats them.

Today the target parses the bytes, returns early if parsing is refused, and checks print(parse(b)) == b. Then it goes on to write a value into one of the keys. Nothing checks whether content.keys holds two keys that the registry would treat as one, or a key holding two values with the same name. If the parser lets such duplicates through, any later lookup or write depends on which copy it finds first. That is the kind of ambiguity this target exists to catch.

The fix is one set of names built across all keys. I add each key path lowercased with qsi::platform::toLower, and each value as that lowered path, a newline, and the lowered value name. A newline can probably never occur inside a key path, so a value entry cannot collide with a key entry, and one set covers both checks. A failed insert means a duplicate, which I report with the original-case name. An empty value name, the default value, still goes through the same rule. I need to include <set>. The header comment has to mention the new property. Whether the parser actually refuses duplicates still needs a look.